The cleanup tools repeat the same logic in several places, and the copies are starting to drift. The program's folder is read from the module path twice, with different buffer sizes and failure handling. The check that a configured name stays below its target folder is written twice, in two different styles. The installer's cache folder path is built twice from the same format. I want one shared version of each, so that the uninstall-list entries and the shortcut names follow exactly one rule, and a later fix only has to be made once.

Today `GetProgramFolder` here calls `GetModuleFileNameW` itself. On length 0 it returns 1 with an empty folder. On a cut path it returns 0 with an empty folder. Otherwise it trims after the last backslash. The launcher helper in programfolder does the same work but in `MAX_PATH` and as a `std::wstring`. I will move the core into `ReadProgramFolder(folder, chars)` in that file and keep both meanings: an unreadable path gives an empty folder and true, and a path that does not fit gives an empty folder and false. Then `GetProgramFolder` here becomes a wrapper that maps the result to 1 or 0. The `std::wstring` overload calls the same routine and returns empty on false. For length 0 it already gets the empty buffer, so it keeps returning empty as before.

Name checking is duplicated too. `ClassifyEntry` trims trailing dots and blanks from each element and refuses an element left empty. It allows only an empty final element after at least one earlier part, which is a trailing backslash. `IsNameInsideFolder` counts an element as named when it holds a character other than a dot or blank, and it allows no empty final element. These two views of an element are equivalent, so one function `IsNameBelowFolder(name, trailingSeparator)` can serve both. The uninstall list passes true and the shortcut and program-folder code passes false. The shared version should reject ".", "..", "  ", a doubled separator, a leading separator and an empty name. It should accept "a\" only with the flag set. Tests should pin each of these cases, for both settings of the flag.

The cache folder path "%s\InstallShield Installation Information\{%s}" is built in two places. I will move that into `FormInstallCacheFolder` on top of `FormatFitted`, so a path that does not fit still reports false, and remove both local name constants. The header needs declarations for both new functions. A test should confirm the exact path it forms and the false result when the path does not fit.